The simulated battery's CAN boot loader cannot recover when a host is cut off partway through an upgrade and later starts over. Today a second request only re-enters the boot loader. It keeps the records left over from the broken attempt, so the new run can be judged against stale lines and sums. A repeated request, in any step, should start the upgrade over cleanly. We also need a fault option that makes the battery ignore the first N requests, so we can test that a host repeats its request when it gets no answer.

Right now the Request case in handleFrame sets m_active and answers with the boot version. It does not touch the upgrade state. Only the Erase step clears m_lines, m_pending, m_sum, m_badRecords and m_dataRefused. Nothing resets m_expectedSum except a later inquire. If a host dies after sending some data slices, a half-built line sits in m_pending. A fresh request followed by a different sequence could then inherit that partial line or a refusal flag. That is why the boot loader's header comment should say that a request in any step starts over.

I'll move the per-upgrade reset into a private clearRecords() and call it from both Erase and Request. Keeping a second copy of those five assignments inline would invite drift. Request also zeroes m_expectedSum. Erase deliberately doesn't, because the inquire step comes before the erase. m_flash stays cleared only by Erase, because a request alone shouldn't wipe flash. The reset has to run after the refuse check, so a refused request still keeps the battery out.

For the new fault, a counter m_requestsIgnored is checked against m_options.bootIgnoreRequests before anything else in Request, and only when the battery is faulty. Ignored requests return silently. SimOptions has to gain the field and the command-line option --boot-ignore-requests, and the header comment should document it. The tests should pin two things down. First, a sequence with several requests still installs. Second, with the ignore option set, exactly the expected number of request answers appears. To support both, the upgrade helper will build a frame list with a requests count, and faults_data gets a requests column.